Imprinting a plane on a cylinder body only works when the plane cuts straight across the cylinder's axis. Any tilted cut is refused, so sections of cylinders at an angle cannot be produced. The kernel should answer such cuts with the true ellipse, and with the cylinder's circle when that ellipse is within tolerance of it. Planes running along the axis, or reaching a cap, should still be refused. Curve sampling must accept the new curves.

Today VQ_BODY_imprint_plane handles a cylinder only when the absolute value of the dot product of its axis with the plane normal is within 1e-12 of 1. Any other orientation returns VQ_ERROR_wrong_class. A tilted plane meets the side face in an ellipse. Its centre is where the axis pierces the plane. Its semi-minor axis is the radius r, lying along the direction perpendicular to both axis and normal. Its semi-major axis is r / |cos t|, running along the axis component that lies within the plane. So I need an ellipse curve class, VQ_CLASS_ellipse. It uses a as the semi-major axis along frame.x and b as the semi-minor axis along frame.y, and curve_point evaluates it. VQ_CURVE_output_vectors must sample it the same way it samples circles. The header documentation has to describe all of this. The ellipse's frame.z takes the normal's sign matching the axis, so the curve runs about the axis the same way the circle does.

There are three edge cases. A plane parallel to the axis is still refused. A cut whose span along the axis, h ± rise, touches a cap is refused, because the curve would then leave the side face. A cut that misses the cylinder entirely yields nothing. When semi_major − r is no larger than max(tolerance, precision), I answer the plain circle about the centre with the cylinder's axis. This keeps downstream arc output, and it means that circle's axis is not the plane's normal, which the header must say. Tests should check near-axis tilts at coarse precision, which give arcs of the cylinder's radius. They should also check larger tilts or fine precision, which give sampled lines whose reach equals the semi-major axis of an ellipse or the radius of a circle.